Moving a file to the trash creates its info file under its final name before any text has been written to it. If the run is killed, or a trash tool reads info/ at that moment, the tool sees an empty or partial .trashinfo, which no tool can restore from. Finding a free name is also slow: each move counts up from Name, Name.2, Name.3 and so on, so trashing hundreds of files that share a name costs more tries with every file. Info files should only ever appear complete, and a free name should be found in a few tries however many files share it.

Today each move creates the info file with O_EXCL under a candidate name that is free in both files/ and info/, writes into it, then renames the file into files/, and removes the info file if the move fails. Between the create and the end of the write, a complete-looking .trashinfo name sits in info/ with no content behind it, and a kill leaves it there for good. CandidateName takes an unsigned N and the search walks N = 1, 2, 3 in order, so the n-th file of a given name tries about n names.

I plan to write the info file whole before it has any name in info/. Where the file system supports O_TMPFILE I open an unnamed file in info/, write it, then linkat it in through /proc/self/fd with AT_SYMLINK_FOLLOW. That call never replaces a file, so EEXIST tells me the name is taken. Elsewhere I write to a temporary name without the .trashinfo ending, which trash tools do not read, and rename it in with RENAME_NOREPLACE. This needs a LinkAt entry in the syscall table. An unnamed file cannot be linked again once its name is withdrawn, so a later attempt has to write a fresh one. The temporary file also has to be cleaned up when the draft is destroyed without being renamed.

For the search, I keep a mutable map from name to the next number to try. When a name is taken, the number skips ahead twice as far each time, so a bounded number of tries (64) reaches any number. N becomes unsigned long long. The map assumes moves come from one thread at a time, and I note that beside it. Tests should check that no .trashinfo is visible in info/ during any write and that no draft is left afterwards. A second test trashes 300 files of one name and counts the name tries. The existing fault test has to treat an O_TMPFILE open as an info create.